Every registry change is written to disk at once: each call takes the hive's file lock, reloads the hive, writes a temporary file and renames it over the hive. A step that sets many values therefore pays that whole cost once per value. Other processes can also see the step half done. Callers need a way to group a thread's changes into one scope. The scope should load each hive once and save it once, and other processes should see either none of the group or all of it.

Today Hive::Write takes the file lock with LockFile, reloads with RefreshLocked, runs the edit, calls SaveLocked when something changed, and unlocks, all on every call. The cost is not the edit. It is the lock, the load and the atomic save repeated N times for N values. Between those saves, readers in other processes can see part of a multi-value update.

I want a per-thread scope, a public RegistryBatch object with Commit and a destructor that commits. Inside it, the first write to a hive takes the lock and loads the file, and it keeps the lock. Later writes only change the loaded tree and mark the hive dirty. Reads on a hive the batch holds use the loaded tree and skip the reload, so the thread sees its own changes. When the scope ends, each dirty hive is saved once and unlocked. Scopes nest by depth, and only the outermost one writes. I keep the state thread-local instead of making callers pass a handle around. That way existing RegSetValue-style calls batch with no change to their signatures. Hives need an owner Store pointer so the batch can hold a shared_ptr to the store while it holds the hive. A store that is not owned by a shared_ptr just writes at once. A forked child must drop its parent's batch state, so I compare the pid. A failed save drops that hive's changes, and Commit returns the first failure.

The header comment needs to mention batches, and it should warn that a batch must not wait on another process that writes the registry, since that process would block on the lock. Tests should check several things. The file should be saved once per batch. Another process should not see partial state. Nested scopes should commit only at the outermost one. Commit should return the first save error. And a fork inside a batch should start clean.